Queue dialogs and widgets, such as the chunks view, the frames-check window and the job view bar, still reach into the main Console through a global pointer for preferences, the jobs model, icon loading and sending requests. They should run from context handed to them, with no Console header, so they can be built and tested on their own.

Right now these widgets include Console.h and use g_console for several things. They read preferences.showFloating, connect to Console::displayChanged, call Console::resourcesInUse and Console::loadIcon, and send requests through g_console->sendRequest. The widgets are being moved over to injected pieces: a DispatcherSession for requests, a QueueContext that holds preferences, the consolePreferences::displayChanged signal, IconLoader, and a WidgetsEnvironment query for resources. So the Console constructor has to provide what those pieces expect. It creates a ConsoleSession owned by the Console. It forwards its own displayChanged signal to preferences, so views that listen on preferences still refresh. It registers a resources-in-use provider with WidgetsEnvironment, next to the existing priority and user-folder providers.

I am using a provider and not a direct call so the widgets library stays independent of Console. WidgetsEnvironment::resourcesInUse falls back to true when no provider is registered. That matters for tests and for any tool that does not construct a Console. The session is created before createPythonContext, which is probably needed if anything there uses it. I still need to check that every place building a chunksView or framesCheckWindow now passes a context or session. Tests should confirm three things: displayChanged reaches the preferences listeners, the resources flag matches Console::resourcesInUse, and the fallback returns true with no provider set.